The installer's progress window stays unpainted during each 50 ms status pause: the new line and the bar show only after the wait, and clicks such as Cancel wait too. The pause should run from the moment a line is set, with the window painted and input handled inside it. The progress tests must still hold.

Right now `SetStatus` brings the bar up to date, sets the line and sleeps 50 ms without pumping. A test can only observe the window at a pump between two chunks. That is why `ExpectBarWithin` sets its lower bound at `before` plus `min(unpackedSize, 1024)`, probably one first chunk's worth of bytes. Once `SetStatus` pumps right after naming a file, the window can be read before any of that file's bytes are written. The bar then sits exactly at `before * 80 / total`, and the old bound would wrongly reject it. So I am lowering `low` to `before * 80 / total`. I leave `high` as it is, and the rule that a reading counts while the entry is on the status line or within its bytes also stays the same.

I don't want to loosen the bound below `before`. A bar still short of the previous files' total would mean the catch-up in `SetStatus` failed. The comment must say the setup answers when it names a file as well as between chunks. Alongside this, `SetStatus` moves to a waitable timer, and `lastPump_` is reset after the pause. The install test adds a floor of 50 ms per file on the run's duration. The cancel helper probably needs to key on the first link appearing on disk rather than on a status line.